The plots draw their samples as a smooth curve, and that curve invents values that were never measured. At a sudden step, it overshoots past the real reading. Operators reading a live chart can mistake that overshoot for a real spike or dip. The charts should show only measured values, with each sample joined to the next by a straight segment, in both live and batch-filled charts.

Today the Plot class holds a QSplineSeries as m_series and returns it from series(). setupChart creates that series with a red pen, a darkBlue colour, and visible points. A spline fits a curve through the samples, so between two points on either side of a step it bends past both of them. That overshoot is drawn as if it were data. The header comment also says that a spline series computes its whole curve again for every point added. That is part of why a live chart keeps at most MaxLivePoints points and thins its series to MaxDrawnLivePoints. A curve is not needed for correctness, so I will swap the series type rather than try to tune or smooth the spline.

QLineSeries has the same point-based interface that the code already uses: setColor, setPen, setPointsVisible and the replace path. So the change is mostly the type in the forward declaration, the member, the accessor and the includes. The accessor's return type changes too, so every caller of series() needs a look. The test file and the main-window file include QSplineSeries and must move to QLineSeries. The comment on appendBucket justifies drawing only the newest point per bucket in live charts by the spline's cost, so that reason has to be rewritten. The header comment needs the same treatment. I am leaving the MaxLivePoints and thinning limits as they are. A test should check that series() is a QLineSeries and that the points drawn across a step are exactly the measured ones.